Selecting the "USB" port does nothing useful today. The USB kind fails every operation, so detection never finds a USB printer and every exchange over "USB" fails. A printer on USB should be opened, written to and read from, and the connection should stay open between commands.

Right now CreatePort builds a CUsbPort with no arguments for "USB". That port returns false from Open, Send, Receive and Purge because there is no USB link behind it. I am giving CUsbPort a reference to a CUsbLink and having it pass every operation to that link. The link owns the open device, so Close can do nothing and the link stays open from one command to the next. For that reason the factory should not create a new link for each port. It takes context.usbLink when the caller sets it, and otherwise it uses the process-wide ProcessUsbLink for settings.g_workDir. PortContext gets a usbLink field that defaults to null, and the header comment explains that null means the process-wide link.

The reference has to outlive the port. The process-wide link does, and an injected link is the caller's responsibility. Callers that build PortContext with only settings and clock, such as the detect command, get the process link with no changes. Tests should inject a fake link through context.usbLink and check that the "USB" kind uses it. They should also check that Send splits data into 512-byte chunks, and that after a partial Receive the leftover bytes are returned by the next read.